A field mapping saved as text breaks when a column name, target name or format contains ';' or '|', because those characters separate fields and rows. Such mappings should read back exactly as they were written. Mapping texts saved before the fix must still read as they always did.

Today FieldMapRowsToText probably writes each row's fields joined by ';' and the rows joined by '|' without escaping anything. On reading, a name like "a;b" or "x|y" then splits into extra fields or rows, and the mapping comes back wrong. I need an escape that the reader can tell apart from text already in use. Backslash escaping is the obvious choice, but existing texts hold backslashes, as in "X\y", and would be misread. So I will use short brace-tagged tokens, in the spirit of the "{<br>}" that can appear in formats. The brace itself also has to be escapable, or a real name such as "{<sc>}" would be decoded on reading.

The reader must decode only its own tokens. Any other brace, such as "{A}" or "{<br>}", stays literal, so older texts read unchanged. The test should pin down three things. Rows whose names hold ';', '|', '{' and a literal escape-looking string must round-trip. Splitting the written text on '|' must give exactly one piece per row. An older text mixing braces, a backslash and rows of four and five fields must parse to the same values as before.